Exporting the year sheet with --export is not dependable when the disk or the name gets in the way. On a full disk, or under a file size limit, the program can be killed outright or fail part way, and the old file and the directory may not be left as they were. File names that are not UTF-8 cannot be relied on to reach the right file. Printing to a PDF file from the print dialog follows none of the export's rules. Whatever the cause, a failed export should keep any existing file byte for byte and leave nothing behind. It should print a single "ortelana: …" line saying why and exit with status 1. Printing to a file should behave the same way.

Today exportSheet takes the target as a QString and reads the suffix through QFileInfo. It turns away anything that is not png or pdf, refuses a symbolic link and a directory, and then opens a QSaveFile. The PNG is saved straight into that QSaveFile. The PDF is painted by a QPdfWriter that also writes into it. At the end a false result or a failed commit cancels the write and reports out.errorString(). This means the encoders do their writing to disk while they run. If a write fails part way, what happens depends on how each encoder and QSaveFile pass the error along, and a file size limit can raise SIGXFSZ in the middle of encoding. The name goes through QString on the way in, so a file name that is not UTF-8 is probably not kept as the same bytes.

I want disk writes to happen in exactly one place, and for that place to check them. So the sheet is encoded into memory first. The PNG goes into a QBuffer over a QByteArray. The PDF moves into its own function, sheetPdf, which paints onto a QPdfWriter backed by a QBuffer and returns an empty array if begin or end fails. An empty result is reported as a drawing failure, with its own message separate from the write error. The bytes are then handed to writeFileSafely together with the raw file name, and the reason it gives back goes into the "не удаётся записать" message. I could have kept QSaveFile and checked its error more carefully. That would still leave the encoders writing to the disk in pieces, and it would not let the program and the printer share one set of rules.

The file name becomes a QByteArray. It is decoded only for messages, through QFile::decodeName. The suffix is the part after the last dot, but only when that dot comes after the last slash, so a dot in a directory name does not count as an extension. The comparison is made on the lower-cased bytes. I drop the symlink and directory checks from this function. I expect writeFileSafely to refuse both and leave the target untouched, and I need to confirm that it does before relying on it, including what its reason text says in each case.

The callers have to change with it. Whatever parses --export now has to pass bytes, probably from the raw argv, and the header's signature changes to match. The printer path has the same weakness, because Qt writes a printer's PDF file straight to disk. So when the output format is PDF with a file name, printSheet paints the page in memory using the dialog's page layout and resolution, writes it through writeFileSafely, and reports errors through an out parameter. The dialog variant then shows that error in a message box.

Edge cases to think through: a name with no dot; a dot only in a directory component; an upper-case suffix; an existing file at the target; a symbolic link or a directory as the target; a full disk; and RLIMIT_FSIZE smaller than the sheet. For the size limit, something has to keep SIGXFSZ from killing the process, and I should check whether that handling lives in the writer or somewhere in program start-up.

The tests should run the real program. One sets a file size limit in the child with SIGXFSZ left at its default action. Another preloads a library that fakes a full disk. Each should check that the old content survives byte for byte, that no stray temporary files remain in the directory, that exactly one "ortelana: " line appears, and that the exit status is 1 with a normal exit. A further test passes names through /bin/sh so that non-UTF-8 names arrive unchanged, and printing to a file gets the same checks.